The monitor tests have grown long and repetitive. Many cases check the same behaviour more than once, and each small idea gets its own fixture. That makes the suite slow to read and to maintain, and the similar test files beside it have the same problem. I want the file shortened so that each distinctive behaviour is still pinned down once, in a form that is easy to scan: unknown indexes, nearest-monitor lookups, moving between monitors, tag cycling, pulling windows back on screen, unplugged monitors, and the report and resolution text. Nothing in the behaviour under test should change.

The file builds a three-monitor fake and runs about a dozen tests against `MMonitors`. Several of them overlap. The list test reads both the full and the work rectangle of entry 0 and of entry 2. It also checks the virtual desktop's device name and the diminished work area, while other tests cover the same entries. `MoveToMonitor` has its own test whose first assertion only says that `WindowRectOnMonitor` returns the window unchanged. `NextMonitor` is written as seven near-identical lines, plus a second single-monitor fixture. `EnsureOnscreen` has nine separate statements under seven comments. The no-monitor case is a separate test, and the resolution text has its own two-monitor fixture. The `Point` using-declaration is not used anywhere I can see.

The cost is reading time, not correctness. Behaviour under test stays as it is. I want each remaining assertion to say something the others don't, and the groups of similar inputs to read as tables.

For `NextMonitor`, an array of tag and expected-next pairs, with the tag streamed into the failure message, keeps every odd input. Those are the empty string, "x", "-7" and the twenty-digit overflow, and the table is much shorter. I keep the unplugged-monitor follow-up after the loop, because it mutates `screens` and is not a pure lookup. For `EnsureOnscreen`, a small struct of window, partly-allowed flag and optional expected rectangle lets one loop compare the returned optional directly. `std::nullopt` stands for "left alone". The surprising rows keep short trailing comments: wholly off the desktop is pulled in even when overlap is allowed, an oversized window meets the left and top edges, and a zero-sized window counts as inside. The file needs `std::optional` visible for this. It probably arrives through the headers already in use, but that needs a look. The empty-screens checks move into the same test under a distinct name, `empty`, so they don't clash with `m`.

Rather than keep a separate resolution test, I add a "LEFT" monitor at {-1280, 0, 0, 1024} to the report fixture. The report then lists four entries, and the window and cursor land on monitor 3. LEFT carries no primary marker, and the resolution line must still read 1920 x 1080, because LEFT does not cover the origin. One fixture then tests both the report wording and the choice of the monitor at the origin, which is a sharper check than before. The expected report strings have to be renumbered to match.

Some tests go away entirely. These are the twips conversion test and the test for when multi-monitor support is off. The twips test pins the pixel-to-twips getters, and the other pins fallback to a single primary monitor, VGA and removable flags, and `IsMultiMonitor` false. Dropping them loses coverage unless those paths are exercised elsewhere. I need to check that before settling on this, and at least note it. The same goes for `CoverRect(0)` returning the virtual rectangle, which only this file asserted.

Edge cases still pinned: out-of-range indexes 4 and -1 give zero rectangles, and `CoverRect(7)` is empty. The nearest monitor below the short right-hand screen is 2, a zero-sized window still maps to a monitor, and moving to index 9 acts as a monitor at the origin. A refreshed entry for an unplugged monitor reads as zeros, and the cursor maps first through the stale list and then through the refreshed one. In two places where a comment only explained one assertion, I move it into the assertion's streamed message, so it shows up when that assertion fails.